An input built against the public default prime table can defeat the modular Gröbner computation over QQ. If many table primes divide a leading coefficient, the first batch runs out of table and the request dies with "Not enough primes in default table". If every table batch in order has a bad lane, the request spends its prime budget before reaching a good batch. Neither should refuse a valid input: it should get a correct basis at the cost of about one batch. An input coefficient too large for any allowed batch should be refused at once, with a message that gives its size.

Today `next_batch` walks the default table down from its top, starting past `offset_primes`. It leaves out primes that divide a leading coefficient or that an earlier batch already took. When `offset_primes` reaches `kDefaultPrimes`, it calls `Fatal("Not enough primes in default table (%d primes used)\n", ...)`. Random primes from outside the table are used only by the batches that confirm a lift. So the first batch, and every batch that replaces a discarded one, comes from the table, in table order.

The table is public and fixed. That allows two attacks. Someone can choose a leading coefficient that is the product of thousands of table primes, so a large first batch walks past all of them and hits the end of the table. Or someone can make a coefficient divisible by one prime in each of the table's first several batches. Every batch in order then has a bad lane and is thrown away, and the walk consumes the request's `PrimeLimit` without ever producing a good batch. Either way a valid input is refused only because the table is predictable.

The fix I want is that the end of the table never refuses a request. When the walk runs out, `next_batch` fills the remaining lanes from `drawn_batch`, with the same filters on leading coefficients and on `taken`. Every batch after the request's first also comes from the draw, so a discarded first batch costs exactly one batch. I considered a bigger table or a smarter way to skip bad lanes. Both remain predictable, so a crafted input can still beat them. Because table primes and drawn primes can now share a batch, `next_batch` has to sort the batch instead of reversing it. The `used` parameter also goes away, since the old message no longer exists. The draw's seeding (`ZEL_DRAW_SEED`, getrandom, /dev/urandom) is being tightened in the same change.

There is one refusal I do want to keep, and make earlier. If the widest input coefficient alone would need a first batch larger than the request may take, walking or drawing that many primes is wasted work. That input should fail up front. The message names the coefficient's bit size and the request's prime limit, for example "an input coefficient of 700000 bits needs more than the 40000 primes a request may take".

The tests need to pin each path down exactly.

For the bad-lane case, I build N from `table[kDefaultPrimes - 8 - 8*k]` for k below 40. That is the smallest prime of each of the first 40 batches of 8 walked from the top. N enters as x1·N = 1, written in base y = 2^31 with one-word coefficients and with y fixed by y − 2^31. The system also has x2 = x1 + t and t² = t + 1. With `PrimeLimit(300)`, walking the table in order would exhaust the budget. The test asserts the basis matches the naive one and that `last_modular_figures.discarded` is exactly 1.

For the run-out case, L is the product of the top 13500 primes, via `table_product`, and the system is L·x − 3L together with y² − 2. Its first batch, about 27000 primes judging by the size of L, runs past the end of the table. I assert the basis is correct and that `skipped_primes` is exactly 13500.

For the oversized case, I use the constant 2^699999 and `EXPECT_RAISES` with the exact message text.

Drawn primes make the run depend on the seed. Comparing against `gb.basis(F)` checks that the answer does not depend on which primes were drawn. The existing refusal test, 64 primes from batches of 8, 8, 16 and 32 under a limit of 100, should still hold unchanged. I still need to check whether `TestHost host(0)` fixes the draw's seed or only the host.